The page-scene call tests each repeat the same setup. Every test builds a dumped port, gives it a standard palette, sets the transformation a preview shows its pages under (0.5, 0.25, 10, 20), and clears the transcript before rendering. This copy-paste hides what each test actually checks. It also risks the copies drifting apart if the shown transformation ever changes. I want these tests to share one definition of "a preview's port", so each test body shows only what it is about.

Right now both qvViewPageSceneCalls tests declare a DumpedPort, a local qvStandardPalette, and a local const qvRestrictedTransformation shown(0.5, 0.25, 10, 20). They hand the palette and transformation to dump.port, then clear dump.sink.lines so the transcript begins empty before render is called. The six lines are identical in both places. The assertions later refer to `shown`, probably to check that the sheets restore it or leave it in force, so that value has to stay reachable under the same name.

My plan is a small fixture struct in the anonymous namespace, derived from DumpedPort. It owns the palette as a member, so the palette lives as long as the port that points at it. Its constructor does the palette, transformation, and clear steps in that order. Member order matters here: the base DumpedPort is constructed before the palette member, and the palette is fully built before the constructor body passes its address to port.palette. I am moving `shown` to namespace scope as a const, so the tests' existing references to `shown` keep resolving without edits. I prefer this to a gtest fixture class because the tests are plain TEST macros, and a derived struct keeps `dump.port` and `dump.sink` spelled as they are now.

The background-layer test uses a bare DumpedPort with no preview setup, so it stays untouched. No behaviour under test changes. The existing expectations should pass unchanged, which confirms that the fixture reproduces the old setup exactly, including the empty transcript at the start.